Recalculating scores for a tournament does more work per round than it needs to. For every round, the loop over cards builds a fresh vector of card data and throws it away at the end of the round. On tournaments with many rounds and many cards, this repeated allocation adds to the run's cost for no benefit. I want RecalculateScores to reuse one set of card storage for the whole run, so per-round overhead drops. What is read, and the results, must stay exactly as they are.

Today readCards builds and returns a local std::vector<CardData>. RecalculateScores calls it once per round, from NumOfRounds down to 1, with teamRound as both the team flag and the members-only flag, and with CardColumns::ForScoring. Each call starts with an empty vector and grows it by push_back, so every round pays for allocation and regrowth again. The per-round work around it is already being trimmed elsewhere, such as team member counts taken for a whole round at once and cached statements. That leaves this vector churn as a plain per-round cost.

I will give readCards an overload that fills a caller-owned vector. It clears the vector first and then pushes back each row, so the capacity from earlier rounds carries over. RecalculateScores will declare one vector before the transaction and refill it each round. Clearing at the start matters: a round with no cards, or fewer cards than the last round, must never see stale entries. The loop only reads the cards, and recalculate takes each by const reference, so refilling between rounds is fine. The early return for the pairings screen happens before the read, so that path is not affected. Callers that want a returned vector keep a thin wrapper. It now takes only tournament, round, teamCard and key, and passes false and CardColumns::All. Before I drop the defaulted withMembersOnly and wanted parameters from the returning form, I still need to check that no other caller passes them.

A test should recalculate a tournament whose rounds hold different numbers of cards, including a round with more cards followed by one with fewer or none. It should confirm the scores match what was computed before, so that no card from an earlier round is recalculated under a later one.